When the serial line drops between a pulse's command frame and its closing all-off frame, the output can stay switched on with nothing to turn it off. The station should switch it off at the next connection, before polling resumes, and record that in the command log. This should happen once, not on every connect.

Today TFMain::Com_SerieAfterOpen loads pictures and reports missing ones, then returns. Nothing remembers that a pulse ended without its all-off frame, so the output that TFEspera switched on stays on after the line comes back. I am having BotonClick pass m_commandTiming and a pointer to m_owedAllOff through commandButtonClick into TFEspera, so a failed closing frame can mark the debt. Com_SerieAfterOpen is the one hook every open goes through: the operator's, the start-up's and the reconnect timer's. Sending from there puts the frame ahead of the first poll.

sendOwedAllOff clears the debt only if the write succeeds, so a failed write leaves it for the next open. It records with command 0, which gives an Escritura row with no bit set. It returns the recorder's AppError text, and I post that as an error box rather than throwing out of the open handler. The test cuts the line mid-pulse, reconnects, and expects the all-off frame before the poll. It also expects the rows "--Si-----" then "--------", and no all-off frame on the following connect.